Long names get cut short when they pass through the app's list views. A value whose name runs to a few hundred characters can be found by a search, but opening that find result may not select the right value. Renaming a bookmark in place may save a shortened description to the bookmark file. Names of any length the registry accepts should stay whole all the way through the find results and the bookmarks list. Opening a hit should land on the exact value, and an in-place bookmark edit should save every character typed.

Find results and bookmarks both depend on text the list views give back. Opening a result needs the value name so the value can be selected in lvKeyValues. Finishing an in-place edit in lvBookmarks needs the edited caption, which then goes to the bookmark file. My guess is that somewhere along these paths the text is read into a fixed display-sized buffer. Windows list views are happy to display truncated text, so anything past that size is quietly lost. The lost tail only shows up later: the wrong value gets selected, or a cut-down description gets saved.

Making the buffer bigger would move the limit without removing it. Registry value names can run to 16,383 characters, so the reads have to get the full text: ask for its length, or read into a buffer that grows until the text fits. The companion work on renaming long value and key names and on streaming list items probably shares the same text reads, so I want one routine for all of them, not separate fixes. I still need to check that every caption and edit-box read in the list wrappers goes through it.

The test I have in mind uses a value named "L" followed by 300 digits, written under the Deep subkey. It also seeds the bookmark file directly with one entry: a description of "D" and 300 digits, then HKEY_CURRENT_USER, then the data path, each line ending in CRLF. A search for ^L[0-9]+$ should give exactly one hit. Pressing Enter on that hit should select a value in lvKeyValues whose caption is the full name.

Next the test switches to the bookmarks page, selects the single bookmark, and presses F2. It presses End, types "!", and presses Enter, then waits for editing to end. After Stop, the first line of the file read with getline must be the description plus "!" plus the leftover carriage return, 303 bytes in all. End matters here: if the edit box held only part of the text, the "!" would land in the middle and the check would fail. The test also needs Errors and Messages to stay empty, so the long names don't trigger a warning or dialog along the way.